When one database connection meets two write failures in a row, as the windows do because they keep one connection for the whole session, the second message is often worded from the first failure's cause. It states a reason that has nothing to do with what went wrong. Messages also never say whether the failing write was on the database file itself or on its -journal file beside it. Each failure should give its own system reason. When the journal is what failed, the message should say so in Spanish, naming that file and where it lives.

Today the system error behind an I/O or open failure comes from `ErrnoDeLaFalla`. It asks `sqlite3_system_errno`, then falls back to `SQLITE_FCNTL_LAST_ERRNO` on the main file, and then on the journal reached through `SQLITE_FCNTL_JOURNAL_POINTER`. SQLite keeps that note per connection and never clears it. A failure met at commit does not renew it. So after one failure, the next one on the same connection finds the old errno first and gets the old reason. The message also always says "el archivo de la base de datos", even when the journal could not be written.

Patching the fallback order in `ErrnoDeLaFalla` will not work, because no SQLite accessor says whether its note belongs to the failure just returned. I would rather record the errno myself, at the moment the failing system call returns. I'll open every database through a thin VFS that sits on top of the system's own VFS. It forwards every file method and notes the errno of any call that fails in a thread_local slot, together with whether the file was opened as `SQLITE_OPEN_MAIN_JOURNAL`. Thread-local storage fits because a connection is used by one thread only. The slot is cleared before each call into the engine, so whatever is read afterwards belongs to that call.

Some edge cases need care. A short read is how SQLite finds a file's end. A busy lock is waited on, and `SQLITE_NOTFOUND` from a file control just means "not handled". None of these may overwrite the note. A delete that reports no such entry is not a failure either. errno has to be zeroed before the call and read right after it, with nothing running in between. On open, SQLite will close a file whose pMethods is set even if opening failed. So I only install my methods when the real file got its own, and otherwise leave pMethods null. The methods that cannot fail (sector size, device characteristics, shm barrier) simply pass through.

On the reading side, `FallaMotor` gains an `enDiario` flag beside `errorSistema`. The IOERR and CANTOPEN branch fills both from the thread's last noted failure instead of `ErrnoDeLaFalla`, which goes away. `EntradaSalida` computes the reason once. When the failure is on the journal, it raises the system error "No se pudo escribir el diario de la base de datos … (su archivo -journal, en la misma carpeta): …". Otherwise it keeps the existing read/write wording for the main file. A failed journal is always a failed write, whatever the code says, since SQLite only reads a journal to check whether an earlier write left it behind. The constructor clears the slot before `sqlite3_open_v2` and passes the new VFS name. Every other engine entry point in `BaseDatos` also needs the clear before it runs, and I still need to check each one.

For tests, the existing file-size-limit test now expects each case to name its own file. Growing the table names the database file. The update that grows the journal names the journal with its -journal wording. Both still report the 16 KB RLIMIT_FSIZE limit, both are still an `ErrorDelSistema`, and the database's bytes still stay unchanged.

A new test uses one connection. First it puts a folder where the journal goes and expects the journal message ending "es una carpeta". It removes the folder and runs a successful insert. Then it lowers the file-size limit and expects the main-file limit message, not anything carried over from the folder failure. After closing, it checks that the file's bytes differ from before, proving the success in between was kept.